The main window cannot open companion windows such as test papers, click-to-read, cards, pinyin lessons and topics. Its character and word records are optional, so a missing set of records silently leaves the lesson lists empty. It should always work with the current book's records and reach the companion windows through something tests can replace.

The services struct the main window depends on carries a nullable LessonRecords pointer, and no records means empty lesson lists. It also defines the MovieHostFactory alias itself, which forces a forward declaration of QWidget and an include of functional here. I want records to be mandatory, so I make the member a StudyRecords reference. I also add a CompanionWindows reference so tests can pass a fake that, for example, offers only test papers, or a do-nothing implementation.

The factory alias belongs with MovieHost, so it moves into the movie host header. That header now includes functional and forward-declares QWidget. This header then includes movie/movie_host.h and drops its own includes for those. Every place that builds the services struct has to change: the application wiring and the test fixture. The fixture now creates a StudyRecords from a PathResolver and passes a companions object. Tests should check that a test paper request reaches the companions object and that the returned window is tracked.